Writes to the line-up (saving edits, deleting a source or a card, taking back an earlier write) change the database with no copy of how it stood before. If a write goes wrong, there is nothing to go back to. Before the first write of each day, the program should keep a copy of the line-up as it was. Failing to keep that copy must never block the write; the user should be told of it the same way history failures are reported.

Today TLineupWriter has four paths into the database: Save, DeleteSource, DeleteCard and TakeBack. Each opens a transaction on m_connection. Only Save calls startHistory first. startHistory clears m_historyError, resets m_entry, and asks the WriteHistory, if there is one, to record the entry. Its failures are caught and kept in m_historyError rather than thrown. The write history now offers SnapshotBeforeWrite(connection). It keeps a gzip copy of the line-up in a snapshots/ folder beside the history, at most once per day by Clock's local date, and raises EKorvaneError when the copy cannot be written.

I will add a private snapshot() helper and call it on all four paths just before StartTransaction. That way the copy reflects the database before anything in this write touches it. In Save and TakeBack the call goes after the early returns, so an empty save or an empty take-back writes nothing. Like startHistory, the helper catches EKorvaneError into m_historyError and lets the write go on. Since snapshot() runs before startHistory, the clearing of m_historyError moves out of startHistory and into snapshot(). Otherwise a snapshot failure would be wiped before anyone sees it. That means anything that reads m_historyError afterwards now sees either failure, which probably needs a look in how the message is shown.

Tests should check several things. The first write of a day leaves a snapshot file and a second write that day does not, using Clock to set the date. A failing snapshot still commits the write and leaves its message in the history error. Empty saves and take-backs take no snapshot. Deleting a source or card snapshots before its rows go.